The web page can take a single capacity value but has no way to supply a capacity that changes over time, even though the batch tool can. Its figures CSV also leaves out the capacity columns that morbilex-batch writes with --capacity, so the page's download differs from the batch output whenever a capacity is set. The page should let the user type a capacity series alongside the capacity. It should apply that series to the run and refuse a bad series with a clear message. It should mark capacity groups in the field list and match the batch summary CSV when a capacity is in effect.

The Page struct is declared privately in this translation unit. It holds the typed fields, the care layer's typed pairs, a single capacity_typed string, and the records, explorer and other run state. page_set_field routes a name to the capacity slider, to the care fields, or to the ordinary typed fields. Nothing accepts a capacity series, so the page can't describe a time-varying capacity the way the batch tool can. page_figures_csv writes only summary_csv_header and append_summary_csv for the run, so a capacity-limited run loses its capacity columns in the download.

I want the series handling in its own file so this file doesn't keep growing, and that helper code needs the Page type. So I move the struct out into a page.h header and include it here. For the same reason, handed_out comes out of the anonymous namespace: other page_*.cpp files likely want to hand text back through the same buffer. Page gains a capacity_series_typed string in the header, next to capacity_typed. page_clear_fields has to clear it too, or a stale series would leak into the next scenario.

For input, page_set_field checks the name against a constant, web::CAPACITY_SERIES_NAME, before the care-field check, stores the text, and returns 1. That mirrors how the capacity slider is intercepted. I could have treated the series as an ordinary TypedField, but it isn't one of the core's explorer fields. Keeping it as raw text until the run is simpler and matches capacity_typed. The field list also needs to tell the page which group holds the capacity, so page_fields emits "capacity":true when group.capacity is set, the same way it flags care groups.

In page_run, the series has to be applied after the counts link is followed and before run_inputs_acceptable. That way the records are otherwise complete, and an invalid series is refused with its own text instead of the generic RUN_REFUSED. I reuse capacity_refusal as the out-parameter and refuse with code 1, as for a bad single capacity. An empty series text should probably leave the records untouched and succeed. I need to check that web::apply_capacity_series behaves that way, so runs that never set a series are unchanged.

For the CSV, I take the ViewFigures once. When has_capacity is true, I append the capacity header columns to the summary header and the capacity_row values after the run's summary values, then the trailing newline as before. When there is no capacity, the output should be byte-for-byte what it is today: header, newline, summary row, newline. append_capacity_csv_header and append_capacity_csv must be the same functions the batch tool uses, so the two outputs can't drift apart. I'll update the comment to say the output follows --capacity when a capacity is set.

Tests should cover several cases. A run with no capacity gives the old CSV exactly. A run with a capacity gives the batch --summary --capacity header and row. A malformed series makes page_run return 1 with the series' refusal text. page_clear_fields empties the series, so a following run with no series isn't capacity-limited. Setting the series name through page_set_field returns 1 and doesn't end up in typed or care_typed. The page_fields JSON carries "capacity":true only on the capacity group.